The cached stream only gives bytes through TagLib's seek-and-read interface. Anything that wants a run of bytes at a known offset has to move the stream's position and convert a TagLib::ByteVector back into ordinary bytes. Other readers in the project, probably the header and stream parsers that are gaining H.264 and Blu-ray support, want the same block cache. What is wanted is a positional read that returns the bytes inside the file at a given offset and leaves the stream's position untouched. TagLib reads must behave exactly as they do now.

Today `readBlock` does all the work. It checks `position_` against `length_` and sizes a ByteVector to the part of the request that lies inside the file. It then walks the cached blocks with `block(at / kBlockSize)`, copying each piece. If a block comes back shorter than expected, because the file shrank, it stops and trims the result. Finally it advances `position_` by what it got. The block walk is tied to `position_` and to TagLib's types, so no other caller can reuse it.

I'll move the walk into a public `ReadAt(offset, length)` that returns a std::string and never touches `position_`. `readBlock` then becomes a thin wrapper. It returns empty when `position_` is negative, calls `ReadAt` at the current position, advances by the number of bytes actually returned, and builds the ByteVector from them. Keeping one walk in one place is better than a second copy for the string path. Growing the string with `reserve` and `append` removes the resize-then-trim step. The short-file break now ends the loop on `out.size()` directly. I'll rename the in-block local to `inBlock` so it no longer shadows the new `offset` parameter. The header needs the declaration, with a comment saying the position is left alone.

The edge cases to keep are these: an offset at or past the end gives nothing, a request running past the end is clipped to the length, and a file that shrinks after its length was taken yields a short read instead of garbage. Tests should check that `ReadAt` leaves `tell()` unchanged and that reads spanning a block boundary come back whole. They should also confirm that `readBlock` still advances the position by exactly the bytes returned, including at end of file.